Configuring a road-accident analytic on a stream does nothing useful today. The factory accepts the block, sets its calibration, and then reports the analytic as not available. Now that the accident detector exists, such a block should yield a working analytic that raises accident events.

In createAnalytic, the roadAccident branch copies context.calibration into the block and then calls notAvailable(AnalyticType::RoadAccident). The comment above that call already gives the intended constructor shape: id, queue, attachImages, block, logger. The new RoadAccidentAnalytic takes exactly those arguments. So I include its header and return std::make_shared<RoadAccidentAnalytic>, passing params.analyticId, context.eventQueue, params.attachImages, *params.roadAccident and context.logger. I do this the same way the overspeed branch probably does, rather than adding a registry or a separate build path. The calibration still has to be set before construction, because the analytic takes the block by const reference and copies it.

In the tests, RoadAccident (and Overspeed) come out of the "not available" list. In their place go tests that check the built object casts to the right type, and that it keeps the id and the attachImages setting. They also check that the block's calibration equals the context's, and that the host block and a library-made RoadAccidentParams start from the same defaults (20, 180, 16, 7, 7, 5, 7).